Several forms, the spectrum form among them, each repeat the same four lines to give their client area a background colour while leaving their controls' colours alone. That duplication invites drift. The forms need one shared way to colour only a window's own background, with behaviour that stays exactly the same.

Right now the spectrumform constructor takes the client area's palette and sets QPalette::Window to kLightGrey. It puts the palette back and turns on setAutoFillBackground. The comment above it states the intent: only the window's own background changes, and its controls keep their standard colours. The existing kit::setBackColor won't do here. It also sets QPalette::Base, so the text and list boxes on the client area would lose their white. That is probably why each form wrote the palette code out by hand. msdisc, msform, photoeff, qnumbers, aufbau and orbview all carry the same block, differing only in colour.

I'll add kit::setWindowBackColor beside setBackColor. It sets only Window and enables auto-fill. I'll document in the header how it differs from setBackColor, then call it from every one of these forms. The change to this form is purely mechanical. A check should confirm that the client area is filled light grey while the Base colour of child text boxes is left as the default.